The game/framework directory is one flat folder that mixes GUI widgets, platform and content wrappers, and core framework types. That makes it hard to navigate. Widget and wrapper headers should be grouped into subfolders, and every includer, including this benchmark, must keep building against the new locations.

This benchmark source pulls in framework headers straight from game/framework: kxCButton, kxCKeyInputHandler, kxCLayoutTokeniser, kxCPanel, kxCWindowManager, kxCPlatformCV, kxCTextureManager and kxIScene. The split moves the window/widget headers under game/framework/gui and the CV-style wrappers such as kxCPlatformCV under game/framework/wrappers. kxCTextureManager and kxIScene stay at the top level. Once the headers move, the old paths stop resolving, so every include of a moved header in this file has to point at the new location.

I could add forwarding headers at the old paths or widen the include search paths. Both would hide the structure the move is meant to make clear, so I am rewriting the paths explicitly, the same way the other callers are being updated. I am also re-sorting the include block alphabetically, which puts the wrappers include after kxIScene. The benchmark's behaviour does not change. The real check is that this file and the rest of the tree compile. It is also worth searching for stragglers that still use the flat paths, and probably updating the build file lists as well.